Merged copies of template pages lose much of the template. Only plain frames and text frames come across, so groups (with everything in them) are dropped. Inline frames are stripped out of stories. A copy keeps only bounds, fill, stroke and stroke weight, so transformations, locks and other item data are lost. Each merged copy should reproduce the template spread exactly as it stands, including nested and inline items. Every story in it, whether grouped or inline, should get the record's values in place of its «Field» placeholders, and picture fields should work inside groups too. The merge must stay undoable.

Today the engine reads each template spread into a flat list of `TemplateItem`s. Each one records a kind (frame, placed, text), a layer index, path bounds, fill and stroke swatches, stroke weight, the placed file with its content index, a picture field, the story text, and the source UID for tag data. `ReadItem` accepts only `kFrameItemBoss` and `kTextFrameItemBoss`, so a group never gets in. `StoryText` erases `kAnchorChar` because the merge builds no inline frames and an orphaned anchor would make the copy fail. Each record then rebuilds items one by one from those few attributes, which is why groups vanish and rotations, locks and plug-in data are lost. Listing more attributes would never catch up with what a page item can hold.

My plan is to stop rebuilding items. For each record I create a new spread and have the host duplicate every item of the template spread onto it, so the copy is whole: groups with their members, matrices, placed content with links of its own, text with its inline frames. That is still one host command per step, so an abortable sequence can still take the merge back. What's left is to tell the copy what to fill. I'll describe a fixed walk over a spread: items back to front, layers back to front, each object before what it holds, and a story's inline frames after its column. If the duplicate keeps that order, the n-th object of the copy's walk corresponds to the n-th of the template's. So `TemplateSpread` keeps the spread UID, a node count and a list of `TemplateFill`s. Each fill gives a walk index and says whether that node is a story to fill or a picture frame to repoint.

Stories become `std::u16string` and keep their anchors. Replacing a story's text has to keep one anchor per inline frame, or the inline frames lose their place. The walk over the copy goes into a reused `walk_` vector so each record doesn't allocate again. It's worth checking that the copy's node count equals the template's `nodes` before filling by index, since a mismatch would fill the wrong objects. The placeholder scan has to count missing fields the same way it does now.

The walk also matters outside the engine, so I'll expose it as `AppendItemTree`. The item questions in `FilledByJob` should report a group, or a frame holding an inline frame, as filled when anything inside it is a picture field or a text column with a «…» placeholder. `MergedRecord::texts` goes away because stories are filled in place. Any reader of it needs a look. `TemplateItem` and the `pm_rect.h` include go too, and so does the link-name lookup that only the old placed-file path used.

The tests should pin down three things. Duplicating a spread's items copies every item, back to front per layer, including a group and its members. The originals stay, and the placed copy gets a new link naming the same file. Replacing a story's text keeps its inline frames anchored. And a merge fills a story that sits inside a group or in an inline frame.